When the general configuration row is incomplete (for example, the `Ca3Niv` value is empty), running `estado` from the command line should not report success as if everything were fine. It should tell the user to complete the configuration in "Configuración General", still print the version, the connection and the status report, and exit with a non-zero code so scripts notice the problem.

The command-line tests already cover a startup failure that exits with code 1 and explains itself on stderr. They do not cover a configuration row that exists but is missing a required field. I want `estado` to handle that case in a set way. The first stdout line should end with the message asking the user to complete the configuration in "Configuración General". After it comes the usual output: the version line, the `Conectado: F:\` line and the 17 status lines. The exit code should be 1. I am putting the message on stdout rather than stderr because the rest of the report still prints, so this is a warning, not an abort. The code in the command's startup path that checks configuration completeness and sets the exit code probably needs a look and an adjustment; I have not confirmed how it behaves today.

The test clears `Ca3Niv` through `raiz.inst->configurar` and runs `estado`. It pins the exit code, the total line count of 1 + 2 + 17, and the message suffix. It checks the suffix rather than the whole line so that any prefix stays free. It also checks that nothing was loaded from the incomplete row: `wempresa` prints empty and `wdigitos` prints 0. This matters because a partial load could leave values that look valid. The new slot also has to be declared among the private slots.